The update check's messages can't be translated. Its dialog title ("Program Update") and the texts for "unable to connect", "version is current", "a newer version is available, download it?" and "no browser could be started" are hard-coded English. That means a localized build still shows them in English, even as other parts of the program (menus, document commands, the web import dialog) become translatable. These strings should go through the translation system under the update check's own context, so that translators can supply them and users see them in their language.

Right now the update check keeps its title in a file-level constant, kTitle, built from QStringLiteral. Each message in run() is also a QStringLiteral. The browser-failure message is made by concatenating "No browser could be started for " with the download URL. None of this is visible to lupdate, and none of it is looked up at runtime. Elsewhere in the project the same work is going on using QCoreApplication::translate with a "velko::" context, or QT_TRANSLATE_NOOP for static tables. I'll follow that pattern and use the context "velko::UpdateCheck".

The static constant can't just be wrapped. A translated QString initialised at static-init time would be looked up before any translator is installed, and it would freeze the language. So I'll replace it with a small function that translates on each call. For the browser error, concatenation gives translators a fragment they can't reorder. I'll make it a single source text with a %1 placeholder filled by .arg(download.toString()). That way a language can put the URL wherever its grammar needs it. The newer-version question keeps its embedded \r\n, because it's one message and the line break is part of the text translators see. I need the QCoreApplication include, since UpdateCheck probably isn't a QObject with its own tr().

With no translator loaded, translate returns the source text. So the English output should read as it does today. A test should pin that down: each branch (Unknown, Current, Newer with Yes/No, and openUrl failing) still produces the same title and text, and the browser message still ends with the URL. The source files probably also need adding to the project's lupdate or .ts setup, which I still need to check.